Leaving out hidden curve segments saves little where many curves converge, because the allowance for how far a pen may reach past its half width is a whole pixel. Narrow it so more is left out, accepting a rounding-step difference rather than exact pixel equality.

Today kCoverSlack is half a pixel and kTouchSlack is a whole pixel. The comment on kTouchSlack says half a pixel was tried, and drawing anew with hidden segments left out then differed from the whole. A whole pixel kept the pictures exactly equal. That margin is probably what keeps too few segments counted as hidden under the curves above them, so the speed-up where thousands of curves pile up is weaker than it could be. The extra half pixel buys only pixel-for-pixel equality. The difference it hides is Cairo drawing a cut path a rounding step apart, which already happens for parts drawn anew.

I will set kTouchSlack to 0.5 and fold both slacks under one comment. That comment names the round pen, the near-miter a round join of nearly straight segments becomes, and the grid as all smaller than half a pixel. The documentation for the layer and for setLeavesOutHidden has to say the picture is the same to a rounding step. The test should stop expecting zero differences in the whole picture. It should accept samePicture, with fewer than 100 pixels apart, so that a curve left out where it shows would still fail.